Scenario files can make a library's device listing fail with `fail_list = LIBRARY COUNT`, but that only ever hits the first call of the listing, the one that asks for the count. The simulator can already fail the second call, the one that fills the caller's buffer, but a scenario has no way to ask for it. That leaves untested the client path where the count succeeds and fetching the records fails.

I'd like `fail_list = LIBRARY COUNT second` to fail that second call instead. Malformed values should still be rejected with a clear error.

Today GlobalKey handles `fail_list` by reading a library name and a count. It adds the count to a single per-library number, `s.FailList[l]`. ApplyScenario then adds that number only into `m.FailList[lib][0]`. The runtime state already keeps two slots per library, one per listing call, so the gap is only in the scenario format and its struct. Slot 1 can never be set from a file.

I'll keep the one key and allow an optional third word, `second`. I prefer this to a separate key such as a `fail_list_second`, because existing scenarios stay valid and both forms go through the same parse and the same error. The parser reads up to two more tokens. The value is rejected unless the third token is empty or exactly `second` and nothing follows it. The error text becomes "fail_list is LIBRARY COUNT [second]". `TScenario::FailList` must become a two-by-two array so the count goes into slot 0 or 1. ApplyScenario must copy both slots per library. Repeated lines still add up, now per slot, so a scenario can fail both calls.

The tests should pin down the order of failures. For vxusb, the count query fails once. Then a `GetListDevices` call with a buffer and count 2 fails once. The same call then succeeds and returns no more than the buffer holds. For ftdi, `CreateDeviceInfoList` fails once and then succeeds. `GetDeviceInfoList` then fails once before the normal listing loop. That extra round probably uses up one of the empty descriptions, so `empty_description` should go from 2 to 3 to keep the later checks the same. I still need to confirm exactly what that setting counts.